Saving and restoring window positions writes straight to the program's shared settings store. It uses beginGroup/endGroup and skips the lock that every other settings access takes. That makes it a hazard when settings are touched from more than one place at once. Window position reads and writes should go through the same guarded path as all other settings, without raising change notifications.

Today VUiUtils::saveWindowPosition and loadWindowPosition get the QSettings object from VAppSettings::userApplicationSettings(). They call beginGroup(group), read or write the maximized, size and pos keys, then call endGroup(). Every other accessor in VAppSettings goes through helpers such as groupValue, which per the header comment run under a shared lock. The window code bypasses that lock. Its beginGroup/endGroup state on the shared object could also leak into another accessor that runs in between and change which keys that one sees.

I'll add userGroupValue and setUserGroupValue to VAppSettings. They take a group name and pass userApplicationSettings() to the existing groupValue/setGroupValue helpers, the way userCommonValue already does with QString() as its group. Unlike setUserPreferenceValue, they do not call notify, because window geometry is not a preference anyone listens for. The window helpers then become three calls each, with the same defaults of QSize(0,0), QPoint(0,0) and false. The first-start zero-size case therefore keeps working. A test should write a group value, read it back, and confirm that no notification fires.